When another program drives the application over D-Bus and a call makes the application show a message box or ask a question, the call hangs until someone at the screen clicks. A script cannot click, so it times out. The next call may also fail because the first is still running. Every automation call should answer its caller at once. A question should get the answer an unattended run would give. Informational messages should still reach the person, but only after the caller has its reply. Separately, EnsureVisible should refuse corners off the earth exactly as ShowVehicle does, with the same error.

Today the server's message handler checks the caller, sets g_busy, runs Dispatch and sends the reply. Anything the dispatched code shows through AppMessageBox runs inside Dispatch. A box blocks until a person answers, and the reply is not sent until then. While that happens g_busy stays true, so a second call from the same script gets the busy error. Any caller with a timeout gives up first. OpenSerialPort on a missing device, which reports "Unable to open COM127 port", and UpdateAllMaps, whose repaint may ask and tell things, both end this way.

My plan is to wrap Dispatch in a CHeldMessages scope from the user services layer. While it is alive, boxes do not wait. A question returns the answer of a run without a user, which the test expects to be IDNO. Each message is recorded with its text, type and helpId. After the scope ends, I keep only the messages whose type masked by MB_TYPEMASK is MB_OK. Questions are dropped: their answer has already been used, and asking them later would mean nothing. After the reply is sent, a zero-delay QTimer::singleShot replays the kept messages through AppMessageBox, with the same type and helpId. It runs on a QObject owned by the server, so a pending replay goes away with the server. I considered two other ways. A delayed reply would still wait on the person. Turning the message into a D-Bus error would drop what the user should see, and it would change results that callers already depend on. Showing the boxes right after send inside the handler would keep the handler on the stack while a box runs. Going back to the event loop first is cleaner. g_busy is already false by then, so the next call is served even while a box is open.

The busy and access-denied paths produce no messages, and nothing changes for them. A call that needs no reply still gets its messages shown afterwards. The header comment of CAutomationServer should state the new promise: no call waits on a person.

For EnsureVisible, I will factor the check into IsOnEarth(longitude, latitude), built from Within and the existing limits. I will use it for ShowVehicle and for both corners of EnsureVisible, with one message, kNotOnEarth. EnsureVisible's current argument checking still needs a look. The goal is that both methods give the same error name and text, and that no off-earth corner ever reaches the best-map search.

The tests need a caller that really behaves like another program. The bus helper gets a way to build a call without sending it. It also gets a method that sends a list of calls from a thread of its own, each with a timeout, while the test thread pumps events, plus a flag telling when that caller is done. A fake user whose MessageBox blocks until that flag is set stands for a person who comes back late. The test then pins down several things. Each call answers within one second with its usual result: false from OpenSerialPort and an empty result from UpdateAllMaps. A following SendMessage is served and returns 0. The question got IDNO. Only the informational text reaches the person, after the caller is done, with helpId 7 and MB_OK | MB_ICONINFORMATION kept.

The EnsureVisible test walks positions just past and exactly at the limits, at both signs, plus huge values. It puts each into either corner and expects the same reply type, error name and message as ShowVehicle. The best-map extents should be recorded only for the positions on the earth.